In the lyrics text editor, pressing Esc or Cancel throws away every line typed with no warning, and Esc is easy to hit by accident. Before edited lyrics are dropped, the editor should ask for confirmation, with "keep editing" as the default choice.

Right now accept() applies the text and closes. Cancel and Esc go through the default QDialog::reject(), which closes the editor at once and leaves the song as it was, so any edits are silently lost. I am overriding reject() in LyricsEditor. It compares the current text, passed through ss(), against m_opened. If they differ, it shows a Question box with Discard and Cancel buttons, labelled 破棄する and 編集を続ける, with Cancel as the default so that a second stray keypress does not lose the work. The dialog closes only when Discard is chosen. An unchanged text closes at once, with no question.

Doing this in reject() covers both Esc and the Cancel button. The existing closeEvent handler applies the text on a window close, so it probably does not pass through reject(); I still need to check that. I give the message box an object name so that a test can find it. Tests should cover these cases: an unchanged text closes without asking, an edited text prompts, choosing Cancel keeps the dialog and the text, and choosing Discard closes it and leaves the song untouched.